The sign-in for a network library accepts credentials as soon as the share can be listed. Guest or read-only access then passes, and the copies fail later. A server that only speaks SMB1 shows up as an unclear failure. Credentials should count only when the share can really take new files. When it cannot, the user should be asked again with the reason.

Today `Probe` opens a session with the candidate credentials and returns whatever `List` on the share gives. `Authenticate` treats an ok listing as success, so a guest session or an account that may only read is remembered, and the failure shows up mid-copy. I want `Probe` to also create an empty file under a name no other client would pick, close it and remove it. Only that proves that writes go through. A failed removal should not make the credentials count as refused. The header comment on `Authenticate` needs to spell out the new rule.

The caller has to tell apart "could not even list" from "listed but cannot write". Only the second case gets the cannot-write or needs-credentials reason in the prompt, so `Probe` reports that through a `bool& opened` out-parameter. The other option, new status codes, would spread into the share layer. The SMB1 explanation lives in the session code. Tests should cover servers with mandatory signing, required encryption without guests, SMB 3.1.1 only and case-sensitive names, and check that an SMB1-only server is never used.